Listing a photo folder holds a separate string for every path, which costs a lot of memory on folders with very many photos. The batch run, the ordered checks and the early-copy logic should work from one compact list of found files, so large folders stay cheap. The early-copy tests should follow.

The batch run currently builds a std::vector<std::string> of every photo path. It passes that vector by reference to OrderedChecks and to EarlyCopies. EarlyCopies hashes the upper-cased file name of each path to decide which copies can be made early. For a folder with a huge number of photos, one heap string per path is wasteful. I am moving all of these to a FileList that stores the names compactly and hands out path(i) and name(i). I am not keeping the vector and converting at each use, because that would hold both forms in memory at once.

This test file constructs EarlyCopies directly, so it has to build its input with FileList::of and the same five paths. The case-insensitive expectations stay as they are: x.jpg and X.JPG count as one name, and z.jpg appears in two folders. The test should keep pinning that only y.jpg is copied early, now reached through name(i) rather than through fileNameOf on each stored path.